Typing in a long multi-line draft gets slower as the draft grows. Every keystroke builds the whole value string, splits it into lines and re-wraps lines just to find where the cursor is. The input should stay responsive however long the draft is, with cursor behaviour unchanged.

Today Model::textareaCursorIndex asks textarea_ for its full Value(), splits it on "\n" and counts runes in every row before the cursor. It then asks LineInfo() for the column, clamping both row and column. On the widget side, LineInfo and displayRowOfCursor re-wrap lines on each call, and Value() re-encodes every line. So the cost grows with the draft on every keystroke. The widget already holds its lines as u32 strings plus row_ and col_, so the rune index is just col_ plus row_ (one per newline) plus the sizes of the earlier lines. I'll give the widget a CursorIndex() and have the model just return it, rather than keep rebuilding the index outside from a string.

Alongside that, the widget keeps each line's wrapped rows and the encoded value, marking a line stale when it is edited and dropping every kept row when the text width changes. The risky part is that joins, splits and kills must keep the kept rows in step with lines_. A test should apply each kind of edit and check the view, cursor position, row_offset, CursorIndex and Length against a copy that measures everything afresh.